In the new-source dialog, a WAVE folder picked under a home folder whose name CP932 cannot hold (say one containing "Ünï") is refused, even when the folder's own name is fine in CP932. Users with such home folders cannot point a set at its sounds. The folder should be accepted when it can be stored relative to the folder the sets live in.

Today DoDataExchange converts each field's text with TryCp932FromQString. If that fails, it refuses the field with UnholdableTextMessage. An absolute path picked through the folder browser carries the whole home path, so one non-CP932 folder name anywhere above the pick makes it unholdable. The WAVE folder is read relative to the current directory, which is probably the sets' folder, m_strInitialFolder. So a path relative to that folder is a valid fallback. I want it only for IDC_NEWSET_WAVEPATH, and only when the text is absolute and an initial folder is known. Otherwise the usual refusal stands.

QDir::relativeFilePath drops the trailing slash, so I put it back when the picked text had one. The existing test should gain a case where both the initial folder and the pick sit under "Ünï/". The result should be accepted as "../../../効果音 〜/" in CP932.